The undo/redo tests for document commands carry their own scaffolding. There is a hand-written document snapshot type, a separate function that names which part differs, and inline loops that build fields and records. Other test files already share document-building helpers, so this one duplicates them and is hard to read. When a check fails it reports only a coarse label such as "record 2", not the values. I want the file shorter and in line with the shared helpers, with failures that show exactly what differs, and no loss in what the undo/redo round trip verifies.

Today the fixture builds its three fields by calling insertField with inner keys counted from kFirstUserKeyIndex. It fills five records by setting each field's innerKey by hand. To compare states it uses a DocumentState struct with nested RecordState and PrototypeState, defaulted equality, and a difference() helper that returns a short label for the first part that disagrees. Every equality check has the form QVERIFY2(difference(a, b).isEmpty(), qPrintable(difference(a, b))). That computes the difference twice, and on failure it says only "record 3" or "Prototypes", never the values.

The cause is that this file keeps its own tools instead of the shared ones. Now that there is a support/documentbuilder with addFields and makeRecord under quillory::test, the fixture should use them. That only works if they assign the same inner keys as the old loop, because later assertions depend on them: "4" for City, "3" reused after Name is deleted. I still need to check that. makeRecord also takes a counter. I will pass (rows.size() - i) * 10 + 1 instead of plain tens. The unchanged expectation of largestCounter 51 in a later test has to hold with that, so I will confirm how the helper treats its counter argument.

For the snapshot I could move DocumentState into the support library too. A flat QStringList, one line per part, is simpler. A record becomes a line holding its pointer in hex and its sorted key=type:text pairs. A Prototype becomes a line of its pointer and all its texts joined with '|'. The remaining lines cover the destination flag with the hex bookmark (or the hex of "-" when there is none), the largest counter and checked state, and the log. QCOMPARE on two string lists already reports the first differing entry with both values, so the failure tells me what changed as well as where. The difference() function can go entirely. Pointer identity is still captured, because undo must bring back the same objects and not just equal copies. Values are kept in a std::map so that key order inside a record does not matter.

The round-trip test then reads plainly. Capture before, run the action, and require before != after. Check that the undo name matches. Undo all steps and compare to before, redo all and compare to after, then undo and redo once more. The old check that redoName was merely non-empty was weak. Instead, after the first undo I will require redoName() to equal the step's name, which pins the naming on the redo side for every command row.

That makes newStepDropsTheRedo partly redundant: its redo/undo name checks are now covered per row. It also checked that a new step clears the redo list and that clear() empties the stack. I need to be sure those behaviours are tested somewhere before dropping it, or keep them in a smaller test.

mixedHistoriesComeBackWhole switches to the same QStringList snapshots and QCOMPARE. Its other assertions stay: Bob's identity, his City value under "4", the absence of "6", and the reused key "3" starting empty. Tests must confirm that every action row still changes something visible in the new state lines and that the fixture matches its old contents. Otherwise the inner-key and counter assertions will catch a mismatch with the shared helpers.